Reading a port's state without sending anything is implemented twice, once per platform. Each copy repeats the same decisions: which port kinds report which bits, how a network connection counts as disconnected, and that a plain device reports nothing. Only the actual device query is platform-specific, yet a fix to the shared part has to be made in both places, and the two can drift. I want those decisions kept in one place, with each platform supplying only the raw printer status and serial modem lines. Callers should see the same results as today.

Today each platform file has its own ReadPortState. It zeroes *state and *known, then switches on portKind. The printer case on Linux issues LPGETSTATUS for both USB and parallel ports. On Windows it asks the device with kGetLptStatus, or with kParQueryInformation and its own offline and paper-empty mapping. The serial case reads the modem lines. The network case calls ConnectionEnded, and kPortDevice simply returns 1. The serial known mask, the whole network branch and the device branch are the same text in both files. The real platform differences are the two device queries.

I'll move the dispatch into the common file next to DecodePrinterStatus. It keeps the zeroing, the serial known mask, the network and device branches, and the trailing return 1. Each platform then exposes two narrow primitives: one for printer status, which returns its own known mask because Windows parallel ports lack a fault line, and one for the modem lines. Splitting on the kind of port was the other option the code suggests, but both USB and parallel go through the same Linux ioctl. Grouping by printer versus serial keeps that sharing intact. The Windows parallel path ORs bits into *state, so it relies on the common caller having zeroed it first. Failure still returns 0 and leaves the platform's error (errno or the last-error code) untouched for the caller. The header comments must say which functions belong to platform files, and ReadPortState is no longer one of them.

Tests should pin down four cases. A serial port reports exactly DSR, CTS and DCD as known. A network port reports only DISCONNECTED. A plain device gives zero for both. A missing printer returns 0. On the Windows serial fixture I'll also print the last-error reason when opening fails, so setup failures are diagnosable.